The plausibility checks for component molar volumes carry their own copies of cubic equation-of-state constants: the Peng–Robinson covolume factor, the Peng–Robinson critical compressibility, a literal one third for Soave–Redlich–Kwong, and bare numbers 4 and 5 for the gas-model selector. These can drift from the values the thermodynamics code actually uses, and the bare numbers hide which model each branch means. The checks should take these values from the same shared source as the equation-of-state code, with the model choices named, so that both always agree. The computed volume limits and warnings should not change.

Right now `plausibilityChecks` relies on two file-local constants, `kBFactor` (0.0777960…) and `kZcPr` (0.3074013…). For every component with `I_Cp` below 3 and `IGAS` above 0, it sets `VO_V_LIM` to `kBFactor * rtcPc(i)`. When `IGAS < 4` and `VO_V` is below that limit, it flags code 11. In the subcritical check it estimates a critical volume `vc`. That estimate is M/RHOC when RHOC is above 1e-11, and otherwise `kZcPr * rtcPc(i)`. It is then overridden with `(1.0/3.0) * rtcPc(i)` when `IGAS == 4` and with `kZcPr * rtcPc(i)` when `IGAS == 5`. The literals 4 and 5 stand for SRK and PR, but nothing in the code says so. The numeric constants also exist separately from wherever the cubic EOS parameters are defined in the thermo code, so the two can drift apart.

I want to delete the local constants and use the shared thermo definitions instead: the PR Ωb value for the covolume factor, plus named critical-compressibility constants and named `IGAS` selectors for SRK and PR. I'll read Ωb once into a local before the loop, so the lambda body stays simple. The fallback of the RHOC-based branch, used when RHOC is at or below 1e-11, keeps using the PR Zc, exactly as today. The `IGAS < 4` comparison on code 11 stays as it is, because it is a range check rather than a single model. I'm leaving that behaviour alone for now. The covolume limit also still uses the PR factor for every `IGAS > 0`, and I'm keeping that unchanged too, since this is a refactor.

The shared thermo constants need to exist with these exact values. Ωb should be about 0.0777960739, the SRK Zc should be exactly 1/3, and the SRK and PR selectors should be 4 and 5. I still need to check the thermo header, and any other file-local copies elsewhere should be switched over too. A test should run the checks for `IGAS` values 4 and 5, with RHOC both zero and non-zero. It should assert that the `VO_V_LIM` values and the codes 11 and 102 match the current numbers to machine precision.